The main window lays out every control as a public member, so other parts of the program reach into it by widget name. The program's wiring uses the page view and the closed-section tool button directly. Those raw controls should stop being shared. Other code should depend only on what the window offers for a purpose: its page view, and a notice that the user wants the closed section. The window's buttons and layout then stay free to change.

Right now the program's constructor pulls form1.Chromium1 out of TForm1 to build the main WebView reference. It passes the same raw pointer to TvVideoView, and it connects the pointer's loadRequested to TvScreen::stop so that any page ends the TV. It also connects form1.sSpeedButton4's clicked signal straight to TForm2::OpenClosedSection. Both depend on TForm1's controls being public. I'm moving those members into the private section, so these two uses have to go through something the window chooses to expose.

For the page view I'll ask TForm1 for mainView() once, keep the result in a local ChromiumView pointer, and use that pointer for the WebView reference, the TvVideoView and the loadRequested connection. The button gets the same kind of treatment. I could hand back the button itself, but I'd rather TForm1 emit closedSectionRequested from sSpeedButton4 inside buildToolBar. The program then connects to the window's signal, and the window decides which widget raises it.

Other readers of the old members will also need updating, probably including KeyboardAccess and the radio windows, so I'll check every caller. A test should check two things. Clicking the closed-section button must still open TForm2's closed section. Loading a page in the main view must still stop the TV.